The window backend tables, namely the fake one used in tests and the no-op fallback, fill every function pointer by position in a packed grid. Nothing ties a slot to its name, so a reordered or newly added member in the backend struct can silently shift entries onto the wrong fields. Each entry should visibly state which member it fills, so that mismatches are caught and reviews are easy.

Today FAKE is a constexpr window_backend built by aggregate initialisation. It is laid out in columns of entries such as start, last_error, create_window and so on through ticks. Correctness depends entirely on that order matching the member order of window_backend. The no-backend table in the other file is worse. It reuses none_window for destroy_window, show_window and gl_swap, and none_focus for keyboard_focus. A reader has to count positions to confirm which slot each of those lands in. If two members with the same function signature ever swap places in the struct, both tables still compile and do the wrong thing.

I'm switching both tables to designated initialisers, .start = start and so on, one per line. Because they must follow declaration order, a reorder in the struct shows up as a compile error. Adding comments beside each positional entry would be the alternative, but nothing checks comments. The project probably already builds as C++20 or with an extension that accepts designators, and that still needs confirming. Any other backend tables built the same way, probably a real platform backend, should get the same treatment. The behaviour of each slot stays the same, so existing tests should pass unchanged. A build with members deliberately reordered would confirm that the compiler now rejects a mismatch.